The table dialogs, such as frame elements, nodes, cross sections and materials, handle the keyboard poorly. Return while the grid has the focus can start a cell editor that then takes the key's release as its own Return and jumps to the next cell. "&OK" is the default button in every table, even where Return should not store. Escape, Stop and the close box throw away edited cells without asking. Column widths are one fixed number, so long headings and values get cut off. Wanted: Return on the grid acts in the table and never stores. OK is the default only in tables meant to store on Return. Closing a changed table first asks "Discard the changes to the table?". Columns are wide enough for their heading and a sample value.

Today CTableDialog routes IDOK to OnOK, which begins a cell edit at the grid's focus cell. OnCancel simply calls Close with kStopped. BuildLayout always adds "&OK" as a DefPushButton and sizes the grid as column_width times the number of columns. TableColumn is a header plus a character kind, declared in this header, and each shape spells its columns out inline.

The Return trouble comes from timing. The editor opens on WM_KEYDOWN, so the WM_KEYUP lands in the new editor, which reads it as Return and moves to the next cell. I will intercept Return in PreTranslateMessage while the grid itself has the focus. The press only sets return_pressed_ and is swallowed, and the action waits for the release, through a new virtual OnGridReturn. I considered handling this in OnOK alone, but IDOK only arrives once the dialog manager has seen the press, and it would also fire when a default button exists. Acting in PreTranslateMessage keeps grid Return independent of which button is the default. OnOK still begins editing when nothing is the default, so it forwards to OnGridReturn. CDiaKnoten overrides OnOK for its target-value factor, so it has to override OnGridReturn as well.

A new flag on TableShape, ok_is_default, decides whether OK is a DefPushButton. Only the cross-section and storey-frame shapes set it. For the discard question I keep opened_, a snapshot of Cells() taken right after Fill in OnInitDialog, and TableChanged compares the current cells against it. I compare the cells rather than relying on the grid's modified flag, because that flag is reset after Fill and can stay set after an edit that was undone. OnCancel asks the question only when TableChanged is true. No keeps the dialog open and Yes closes with kStopped. Escape, Stop and the close box all need to reach this path. That probably happens through OnCancel already, but I should check.

For widths, ColumnWidthNeeded measures each column's sample in the dialog font and its header in semibold, since that is how the grid draws headings. It returns the larger of the two plus four space-widths of margin. That means TableColumn needs a sample, so it moves into its own header, table_columns.h, with per-table column functions that are also shared with number reading. BuildLayout takes the larger of the fixed width and the summed needs. OnInitDialog sets each column width before StretchColumnsToWidth.

Tests should cover several cases. Return down-and-up on the grid opens exactly one editor on the focus cell and does not advance. Return outside the grid stores only in tables with ok_is_default. Escape on an unchanged table closes silently. Escape on a changed table asks, and No leaves every cell intact. A column whose heading is wider than column_width is not clipped.